When a custom --controller spec has a bad part, the error message pastes that part in raw. It has no quotes and no escaping, so bytes that are not valid UTF-8 end up in the terminal unchanged. The offending part should be shown the same way every other echoed value is: quoted, cut at its length, and with unprintable or non-UTF-8 bytes escaped.

Right now ParseController builds the reason by putting parse.part, taken at parse.partLength, straight in front of CustomProblemText. The whole value at the start of the message already goes through the shared quoting and cutting, so it reads as "custom:seg1=…prescale…". The part, though, comes out bare, for example seg2=8-1: the first value is above the last. A spec ending in stray high bytes would then write those raw bytes into the message. The outer value is already handled, so the fix is to run the part through the same EchoedValue helper. I copy it into a std::string first, because the part is a slice of a longer string with no terminator of its own. I prefer reusing the helper over writing a second escaper, so all echoed input looks alike.

The existing test for seg2=8-1 then expects the quoted part "seg2=8-1". I also add a case where the spec ends in prescaler=2-12 followed by two 0xA1 bytes. That test should pin three things. The outer value is still cut to the same prefix with an ellipsis. The part is quoted and shows the bytes as \xa1\xa1. The reason text is the range error for prescaler.